When the editable table view is sorted by a column that holds NULLs, the rows come out in a different order depending on the database engine. SQLite puts NULLs first, and other servers may put them last. Rows with empty values should sort the same way on every engine. Otherwise the view disagrees with the other lists and with what users see on SQLite.

In EditableTableModel::select() I build the key query's ORDER BY from m_order. Each column goes in as a bare quoteIdentifier(name), and the key column is appended last as a tiebreaker. The position of NULLs is then left to the engine. SQLite treats NULL as smallest, and some server engines treat it as largest. A sorted column with empty cells therefore gives a different row sequence per backend. I could sort in Qt after fetching, but the keys are paged from SQL, so the ordering has to stay in the statement.

The same fix is going into the other ORDER BY sites: team numbers, punch ctime, runner lastname and list exports. I'll use the same engine-aware helper here, db::NullsFirst(m_connection.engine(), …), on each user-chosen column. The key column is presumably never NULL, so I leave it bare. A test should sort by a column with NULL and non-NULL values on each supported engine and check that the NULL rows come first, with ties broken by key.